Several source files carry lines well past 100 columns: long QVERIFY calls, a make_unique call, a brace-initialised list of paths, long lambdas and test-row streams, function signatures and array initialisers. They are hard to read in side-by-side review and wrap badly in narrow editors. The code should be brought into line with a consistent column limit of about 100 characters, re-wrapped the way the project's formatter would lay it out. Behaviour, test strings and expected values must stay exactly as they are. This is a pure layout change, so that future formatting runs produce no noise.

This test file has a few statements that run well past the line length the rest of the project seems to aim for. In Photograph, the body of the if is a single QVERIFY that saves window->grab() to the TAMOVID_SCREENSHOT_DIR folder, all on one line. init() builds the QSettings for settings.ini in one long assignment. Two QVERIFY checks on the chart view's accessibleDescription carry long QStringLiteral house descriptions. The imageAnswers list spills its last path too far. The sibling files have the same problem in other shapes: chained calls, long lambdas, QTest::newRow streams and a hand-aligned QLocale array.

I want the layout a clang-format style with roughly a 100-column limit and four-space continuation indent would produce, rather than wrapping each line by my own taste. That way a later formatter run won't undo it. So the if body goes onto its own indented line, with the QVERIFY argument broken after the open paren. The settings_ assignment breaks after the equals sign. The contains( calls break before the string literal. In the imageAnswers list, the fourth path drops onto its own aligned line. The formatter would also turn the QLocale array into one entry per line, which looks odd but is consistent, so I accept it.

The risk is touching content by accident. The \u00B0 escapes and the exact house strings, such as "House 3, Cancer: Vy 18\u00B041', Su 27\u00B059'.", must survive byte for byte. No token should change, only whitespace and line breaks. No new test is needed. The proof is that the suites still build and pass with the same assertions, and that a format check over these files comes back clean.